When an update replaces a file that another program holds open, the updater reports only a generic "file install error". The user cannot tell that closing that program would fix it. On Windows the updater also cannot finish replacing its own executable, and files it cannot delete are left behind in the work directory.

A crash or power loss just after installing can also lose renames, or leave a file name whose contents never reached the disk.

Wanted: locked files are reported as locked, and nothing installed is partly written. A self-update finishes cleanly, and leftovers are removed later.

Today `renameOnly` does the rename itself: `MoveFileExW` with a `longPath` on Windows, `::rename` elsewhere. A failure comes back as a bare false. `moveFile` then falls back to a copy, and `installRelease` only records the destination in `report.failed`. I want the rename in one shared place that also says whether the file is held. `vt3::renameFile` from the durable helpers can tell a held file from any other failure through a `busy` out-parameter. The Windows-only includes and `longPath` then leave this file. `longPath` is still needed elsewhere, for the delayed delete in the worker.

When a rename fails because the file is held, `moveFile` must not fall back to copying. The source is pinned, so a copy would only duplicate it, and it would hide the real cause. I pass `busy` through `stageFile` and `swapIn` into `abandon` and the swap loop. The report gets a `busy` list beside `failed`. `filesInstalled` then adds a "locked by another program" line before the usual red error for those destinations. In `swapIn`, a destination that cannot be set aside as outgoing stays where it is, and the next start unpacks the new file again.

The updater replacing itself is a separate case. Windows lets it rename its running executable but not delete it. So after the swap, `QFile::remove(outgoing)` fails. Moving that file to the backup in the work directory would not help, because that directory cannot take the running copy either. When the destination's canonical path equals the application's own path (compared case-insensitively), I leave the outgoing copy beside the new one and count the swap as done. A startup function removes that copy on the next launch, when the old process has ended. On the worker side, `removeDirContents` now has to return what it could not delete. On Windows, the clear-up can then hand those files and their directories to a removal at restart and tell the user about each one.

For durability, every staged incoming file is flushed together before the first rename. Flushing them one by one between renames would make the device wait on each in turn. If any flush fails, the run is abandoned at that file, as before any installed file changes, and `busy` is carried along. After the swaps, the directories whose entries changed are synced. That means the application root and every directory between a file and the root that may have been created. Until that sync succeeds, the run has not finished: a failure records the directory in `failed` and clears `allInstalled`, so the work directory stays for a retry. Deletions in `clearUp` get the same treatment.

For edge cases: `directoriesUpTo` must return nothing for an empty list. It should stop at the root by path length and skip directories it has already seen. The canonical path can be empty if the file has vanished, which is why `isOwnExecutable` rejects an empty own path. The fallback rename of outgoing back to the destination needs no `busy`, since it is a best-effort restore.

Tests should pin a file so it can be neither deleted nor renamed. On Windows that means holding it open without delete sharing; elsewhere, making it immutable. They should check that the old file is still intact and that the locked message appears next to the error. They should also check that the work directory is kept, and that releasing the pin lets the next run finish. Since those tests change the temp directory, the environment should restore the system temp directory on teardown.